Some short functions in this source file are written with their whole body on one line, while the rest of the project puts braces and bodies on their own lines. The file should follow the project's common formatting so that it reads consistently. Behaviour must not change.

In this file, the anonymous-namespace helper `throwError` and the `FileReader` destructor are written as one-line functions, with the brace and the body on the declaration line. Other functions here, such as `containsOne` and `FileReader::read`, already open their braces on a new line. Sibling files have the same single-line pattern in `throwErrno` and `pdfDetail`, and they also have related wrapping and operator-placement quirks, so this looks like a project-wide formatting pass, probably driven by updated formatter settings. Reformatting by hand here would only drift again, so I keep it aligned with the formatter.

The only edit in this file is to expand those two bodies onto separate lines. `throwError` stays `[[noreturn]]` and still throws `std::system_error` with the generic category. The destructor still calls `::close(fd_)`. No test is needed beyond the existing ones building and passing unchanged, because nothing in the behaviour moves. The other files are already reformatted in the same pass.